When a picture's f-number falls between two apertures measured in the profile library, `filter --profiles` only blends the two neighbouring profiles in log space. That blend misses what the lens actually does when its vignetting bends across apertures. We want the default to follow a smooth, shape-preserving curve through the measured apertures whenever at least three were measured at the picture's focal length. The plain two-profile blend should stay selectable with `--interpolate cubic|linear`. `--explain` should say which profiles the curve went through.

Today `ParseFilter` accepts `--profiles` together with its companions `--fallback` and `--explain`. It rejects either companion when `--profiles` is absent. Nothing lets the user choose how two aperture neighbours are combined. `ChooseForPictures` calls `ChooseProfiles(shot, shots)` and gets back weighted parts. The old test expects the result to be within 0.2% of the log-mean blend of the two neighbours. With only two points a linear blend in log2 f-number is all we can do. With a third aperture measured, the correction falls off non-linearly. A monotone cubic through the two neighbours and the next measured point on each side can track that fall-off without overshooting, which a plain cubic could do.

I'll add an `--interpolate` option with the value name `cubic|linear` and default `cubic`. It joins the list that demands `--profiles`, matching how `--fallback` and `--explain` are handled. I'll validate the value and reject anything else with a usage error naming both choices. The result is stored as a bool, `options.cubic`. A bool is enough for two rules, and it passes straight through `ChooseForPictures` into `ChooseProfiles`. `ChooseProfiles` still needs to fall back to the linear blend when fewer than three apertures exist at the focal length.

`ExplainLine` has to report the cubic case, so `ProfileChoice` will carry `cubicNodes`. When that is non-empty, the line reads "monotone cubic in log2 f-number through" followed by the profile names, without weights. The test should pin down three things. First, `--interpolate linear` still matches the log-mean blend of the f2 and f4 outputs. Second, with f8 added, the default path's explain line names f2, f4 and f8. Third, the cubic result lands nearer the true scene value than the linear blend does.